Hashing a file for the build cache gives only the digest. Code that now streams large outputs into the cache also needs the file's byte count, and today it has to look that up separately. That is a second step, and the file can change between the hash and the size check. Hashing should report the size of exactly the bytes it digested, when asked. It should also read files the same sequential way as the new streaming code.

Today HashFile opens a platform::File with the sequential-scan hint and walks it with ReadAt at a running offset, 1 MiB at a time, feeding each piece to the Hasher. It returns nothing but the digest. I want the byte count too, so the upload paths can pass an accurate size hint and record sizes. Stat-ing the file separately could disagree with the bytes actually hashed. The loop already knows the total, so I add an optional size out-pointer and fill it only after the read loop ends. On an open or read failure it stays untouched. Reading through platform::StreamReader drops the manual offset bookkeeping. It also matches how the store and server now read blobs. I write the buffer size as a std::size_t shift so the type is explicit.

FileDigests::Of still calls HashFile with only a path, so the header probably needs a nullptr default; that needs a look. Tests should cover several things: the reported size equals the file length, including a file larger than the buffer. An empty file gives size 0 and the empty digest. A missing file gives nullopt and leaves the size as it was. Passing a null pointer still hashes normally.